When the background fitted to an image keeps the same whole part across an entire row (for example a constant near 0.3, −0.3, 2.6 or ±1000.5, or a gentle parabola that never crosses a whole number within the row), the fast subtraction pass is not pinned to the plain reference at the extremes of the 32-bit range. Values at or near the minimum and maximum must come out exactly as the plain version gives them, saturating where the residual leaves the range. Otherwise flattened data silently differs between code paths.

SubtractQuadric has a plain twin, SubtractQuadricPlain, and earlier tests already check truncation toward zero and saturation of residuals. What those tests probably do not reach is the case where the background's whole part stays fixed for a whole row. The fast pass probably treats that case on its own, subtracting a single whole value and then handling the fraction. Near the ends of the 32-bit range that is where wrap-around or off-by-one saturation can creep in: subtracting the whole part from a value near the minimum, or adding it near the maximum, may overflow before the clamp, and the sign of the fraction decides which way truncation toward zero goes. This needs a careful look in the fast code, and it should be fixed there rather than by routing such rows to the plain path, which would give up the speed.

The test I want places one extreme value per row, taken from a list running from least through least+1001, small values around zero, and most−1001 through most. The rest of each row is random values between −1000 and 1000. Rows are 100 wide, and the value sits at column 40, inside a step of 32 values, and again at column 98, among the last values, so both the vector body and the tail are exercised.

The backgrounds cover a fraction between 0 and 1, between −1 and 0, further out on either side (±2.6 with a tiny y² term of opposite curvature sign), large constants of ±1000.5 that push values like least+999 or most−999 across the edge, and parabolas with small x² and y² terms around ±999.5. For each background the whole fast result must equal the plain result, and on failure the message should report F so the failing background is clear.